On the lists page, assistive tools such as screen readers do not get a faithful account of the tab bar or of the task search. The current tab can be announced as focused even though the bar never takes keyboard focus. The fix must have the tabs read out as selectable page tabs with their names as written, let another tab be switched to by pressing it, and report focus where it really is: the tree, or the search field.

The tab bar already has a NoFocus policy, and tabBarNeverTakesFocus checks that. Nothing yet checks what the accessibility layer says about the bar. The failing case is probably the current tab reporting focused to assistive tools while the cursor is really in the tree view or in the search line edit. I plan to make each tab a PageTab child with the right name, parent, index, rect and hit-testing. Selected should follow the current index, focused should never be set, and a press action should switch tabs. That is better than only fixing the state flags, because a bar that cannot take focus still has to be navigable. The unit test should pin each of these down with two tabs, and also check that a renamed tab reads out the name as typed, not the drawn text.

Focus inside the search field matters as well. In this screenshot suite I am adding a listsPageSearch screen. It opens the task search with showTaskSearch, types "the" into the bar's PDLineEdit, and focuses that field, so the appearance with the search open and the cursor in the field is captured as "lists-page-search".